Today a simulated GigE camera that some application has open still reports itself as free and available in its Ethernet device info. The status should show that the camera is paired, not free, and not available to others. It should read as paired only to the process that actually holds it, so tools can tell who controls the camera.

Right now CameraInventory::inUse collapses everything into one bool. It returns true when the camera has a nonzero handle, is busy loading firmware, or is described as inUseElsewhere. Otherwise it probes the lock file with F_GETLK and returns true when another process holds a lock on it. That is enough to know the camera is taken, but not by whom. The Ethernet device info needs exactly that distinction. A holder in this process should see the paired control bit. A holder elsewhere should see only that the camera is neither free nor available.

So I'm replacing inUse with holder(), which returns None, Here or Elsewhere. A handle or the busy flag means Here. The inUseElsewhere description or a foreign lock on the lock file means Elsewhere. I keep inUse as an inline wrapper, holder() != None, so existing callers don't change. The order matters. Local state is checked first, so a camera open here is never reported as Elsewhere just because our own process has its lock file locked. A missing lock file still means None. Tests should cover all three results, including the lock held by another process. They should also check that the status flags and control bits in getEthDeviceInfo follow the holder.